A page group file whose entries hold a lone carriage return inside a name or address reads back with the CR kept, but saving drops it. The same group therefore changes after a save and reload. Reading should treat a lone CR as no part of a name or address, so a group read, saved and read again holds the same tabs.

The TSorvelGroup constructor walks the entries of SorvelGroupTexts::Section and appends name, '=' and value to m_lines whenever the value is not empty. By the profile rules a lone CR does not end a line, so it can sit inside a name or a value and reach m_lines untouched. The comment I am adding says AddEntry and Save already drop it. I should still check them to confirm that round-tripping is the real mismatch. The fix belongs on the read side, using the same cleaning they use. Here that is withoutBreakingCharacters, applied to both name and value. The emptiness check must run on the cleaned address, because a value that is only CRs should be skipped just as an empty value is.

A test should write a file with a CR inside a name and inside addresses, including an unnamed entry. It should check that the entries come out with the CRs gone, then that saving them through AddEntry and Save reads back the same. The fuzzer should gain the same round-trip check. The shortcut address reader probably needs the same treatment so its address can be written back.